Tests that use the emulated printer network can only ask for the queries heard once a given count has arrived. A test that wants to show a datagram was never sent cannot rely on a count or a fixed wait. It needs a dependable way to know that everything sent before a given point has already been heard, so that absence checks are neither flaky nor slow.

Today the fake network records each datagram in m_queries under m_mutex. QueriesOnceThereAre(n) waits for at least n queries, or 2 s, and then 20 ms more for any stragglers. That works when the test knows how many datagrams to expect. It does not work when the test is asserting that something did not happen. A fixed wait is either too long or too short on a busy machine. My plan is to let the caller send a marker datagram after whatever it cares about. A new QueriesUntil(strMarker) waits until the marker has been heard, capped at 2 s, and returns everything heard before it. Datagrams sent earlier over the same link should then have been heard first.

Sleep-polling would also work, but a mutable std::condition_variable m_heard is cleaner. The receive path has to notify it whenever it appends to m_queries. QueriesOnceThereAre could probably wait on it too, instead of polling. Returning only the queries up to the marker keeps later traffic out of the result. If the marker never arrives, the call gives up at 2 s, and the test still needs a look at what it then gets back. A test should pin down that a datagram sent before the marker is reported and that nothing after it is.